When a drag moves nodes within the tree (or into another tree), the drag's end can still delete the nodes it just moved, because it doesn't know they were reconnected. Also, a node freed mid-drag can stay referenced as the toolkit drop target. Moved nodes must survive, and stale drop-target references must be cleared.

InternalConnectNode is where any node gets attached to a new place: it interrupts validation, then links the node according to the attach mode. A drag that moves nodes finishes by deleting the originals. When the drop handler has already reconnected those same nodes elsewhere, that final delete would remove the moved nodes. The simplest point to catch every reconnection, whatever drop code path does it, is InternalConnectNode itself. So I call KeepMovedNode(Node) there, right after InterruptValidation. Hooking individual drop handlers instead would miss paths like MoveTo or stream-based moves. KeepMovedNode needs to be cheap and do nothing when no drag is running, since connection happens constantly. I still need to check what it actually does.

Separately, ForgetNode clears every cached node pointer. The new FKitDropTarget, which records the toolkit drag's target, must join that list, or a deleted target dangles. Tests should drag-move a node within the tree and check that it survives with its new parent. They should also delete the drop target during a toolkit drag without crashing.